When the game runs in English, either chosen by the player or as the fallback for a desktop language the game does not speak, counted texts come out wrong. They print the raw source form, "1 of 1 hits", where they should read "1 of 1 hit". English needs its own plural forms, like every other language. Whichever language is picked, a player should see correct singulars and plurals.

Right now QtTranslations::load walks the desktop's languages and skips "c" and "posix". If it meets "en" it returns false, and if nothing matches it also returns false, with language_ left empty. In both cases no catalogue is loaded, PlayerLanguage installs no translator, and translate gives back the source text as it stands. That is fine for ordinary strings. It breaks for the plural sources such as "%1: %2 of %3 hits", because English has no catalogue to pick the singular. My fix is to ship an English catalogue that holds only those plural forms. It goes through the same lookup as the others, and load falls back to it when no desktop language matches. I'll pull the per-candidate loading, game catalogue plus qtbase, into a private load_catalogue so the loop and the fallback share it. load still returns whether a desktop language was found. English reached through the fallback returns false but leaves language() as "en", so PlayerLanguage should install the translator whenever language() is non-empty, not when load returns true.

Other code is affected too. game_languages now includes "en". The pseudo-language should skip it because its catalogue is only partial, and the fit test can no longer expect an exact list. Tests should pin down that "C", an unspoken locale and an empty list all give "en" with found false, and that "en-US" gives "en" with found true. Under English, "Ready" should stay as it is and the count 1 should give "hit". There should also be a check that qtbase has the exact catalogue for every game language.